When a user returns an older version of her answer than the one the master already took from her, say a second mail that carries a stale copy, the merge run currently treats it as a failure or something new. The file then stays flagged and keeps waiting for an update. The wanted outcome has three parts. The stale answer is refused with an error. The file is booked as seen with nothing new pending. The record of the file's past cuts and answer versions survives the booking, so later runs can still tell answers apart.

Today the booking loop takes `gUpdate->SentCells` into `booking.sent` as a single `UserFileBase`. Once the master holds the merge on disk, it calls `KeepUserFileBase(path, ...)`. That keeps one base per file: what the user sent. `bookCompared` knows only written, no-change, failed and the shown-only default. So a result meaning "this is an older answer than the one taken last" has nowhere to go. It would fall into the default branch and leave the file flagged, so it is waited on forever.

`cUpdate` now reports `kOlderVersion`, and I handle it in two places. First, the operation text becomes `kErrorText` just as for `kFailed`, since the user is told the master keeps the newer answer. Second, in `bookCompared`, it is booked much like a no-change: `modified` is set to the compared time, `userFileUpdate` is false and `corruptError` is false. It is not booked as corrupt, because the file itself is fine; only its version is stale.

The sent value also changes shape. The cutting side now keeps several bases per path, one per cut, with noted versions (`UpdateUserFileBases`, `noteVersion`). Writing back a single base would probably drop the other cuts' lineage and the digests the older-version check depends on. So `cUpdate` hands over `SentBases`, the whole `UserFileBases` with what the user sent folded in, and I write that set with its own `write(path)`. I do not go through `KeepUserFileBase`. The write stays inside the existing try/catch, logging through `LogUserFileError` on failure. It still happens only when `inMaster` is set.

Tests should pin down two things. An older version ends booked with both flags false and is reported with the error text. A successful merge preserves other cuts' bases on disk.